The render tool has no way to put the voicings side by side on loudness. Today it reports levels and meter figures, but nothing says how loud a voicing comes out in LUFS, what its loudness range and true peak are, or how much gain would bring it level with the original take. Without that, comparing voicings by ear mostly rewards whichever one is louder. I want a comparison table that shows the take's own loudness as the target and a row per voicing with its loudness before matching, the gain that matched it, and the clean-up and gain-reduction averages. A render should also print a one-line loudness summary. Silent material should read "-inf", not a garbage number.

The report file formats the text the tool prints: level and meter lines through figureLines, and the demo's table through demoTableHeader and demoTableRow. Each of these is a fixed snprintf layout. The plot caption's subtitle is built in the job code. It concatenates the input and output file names with an arrow, the sample rate taken from the juce::AudioFormatReader, the channel words and lengthText. A new render-task path also needs that subtitle. It may be fed from an in-memory buffer, in which case there is no reader. So I am moving the subtitle into the report file as plotSubtitle. It takes the sample rate from RenderAnalysis::sampleRate and leaves out the arrow when the output name is empty. The job code can then drop its reader parameter from plotCaption and stagePlotAndState, and both callers share one wording.

The loudness figures come in as LoudnessFigures on RenderFigures: inputLoudness and outputLoudness, each with integratedLufs, rangeLu and truePeakDb. These are doubles, and for silence the integrated loudness and the true peak are probably minus infinity. Printing that with "%.1f" gives "-inf" on some platforms and something else on others. The column width is also lost. So I want a small loudnessCell helper that checks std::isfinite and right-justifies "-inf" to the same width as the number. That needs cmath. The existing dbCell does a similar job for floats, but it takes a float, and I'd rather not narrow the meter's doubles. Passing width 0 lets the same helper serve the inline summary sentence.

For the table I'll keep one layout string, kCompareLayout, shared by the header, the separator, the take row and every voicing row. All cells go through "%s" with explicit widths, so the columns cannot drift apart when one row has a value and another has a blank. Numbers are preformatted into strings, with std::to_string, the format helper or loudnessCell, before they reach that layout. The voicing name is clamped with "%-37.37s", so a long name cannot push the columns over. The take row fills only its label and the loudness columns and leaves the rest blank. Its label, "the take itself (the target)", makes the reference explicit.

The match gain is an std::optional<double>. It can be missing when matching does not apply, for instance when the output is silent and no finite gain exists. In that case the cell reads "   n/a", padded to the six-wide column, and otherwise it is signed with "%+6.1f". One thing to watch: format(...).c_str() produces temporaries. Those live until the end of the full snprintf expression, so passing them is fine.

The header adds the declarations, with LoudnessMeter.h for LoudnessFigures. It also probably needs optional included, if nothing else brings it in. That is worth a look. The new definitions sit in a second cdvrender namespace block after the existing one. That is harmless, and it keeps kCompareLayout in the anonymous namespace above.

Tests should pin down several things. loudnessCell of -infinity yields "-inf" padded to the width. The summary reads like "-23.1 LUFS in, -17.0 LUFS out, true peak -1.2 dBTP". Header, take row and voicing rows all have the same length and the same column bar positions. A long voicing name is cut to 37 characters. An absent match gain prints n/a. plotSubtitle omits the arrow for an empty output name and otherwise matches the previous caption text.